VAL() ignores the engine locale and only accepts "." as the decimal point. Under ru_RU, VAL('12,5') returns 0, where users expect 12.5. VAL should accept the locale's decimal separator and still read "." numbers. Malformed text should keep reading as 0.

Today TxbUDFVal trims blanks from the fetched text. It copies the text into a 64-byte buffer, runs strtod, and accepts the result only if every character is a digit, '.', a sign or an exponent letter, and strtod used the whole string. A comma therefore always fails and gives 0, whatever the engine locale is. I want to ask ICU's DecimalFormatSymbols for the locale's decimal separator, keyed on engineLocaleName(). I will cache it and look it up again only when engineLocaleGeneration() changes, so the lookup stays off the per-call path. If the separator is not a single ASCII character, I fall back to '.'. I will swap the separator for '.' only when the text has no '.' of its own. That way '12.5' still parses under ru_RU.

I will then hand the text to parseDbfNumber instead of keeping a second hand-rolled strtod check. I assume it handles the surrounding blanks and rejects junk, but I still need to confirm that. A string like '1,2,3' becomes '1.2.3' after the swap and should read as 0. The test pins down four cases. Under ru_RU, '12,5' and '12.5' both give 12.5 and '1,2,3' gives 0. After switching back to en_US, '12,5' gives 0, which also shows the cache refreshes.